Every change to the open document goes through the document controller as an opaque callback that rewrites the whole text. Afterwards the controller can only report where the bytes differ. It does not keep what was removed, so an edit cannot be reversed, and an undo feature has nothing to record. I want each edit to be a self-contained value that can be reported, stored and applied backwards to restore every byte. An edit that changes nothing, or that no longer matches the text, should be refused cleanly. The working-sample fields should be read through the controller as one typed state.

Right now the controller has two ways in. `edit` copies the whole document, runs a callback that mutates the string and returns a bool, and restores the copy if the callback says no. It then works out a `DocumentSplice` by scanning for the common suffix and prefix with memcmp blocks. `applyEdit` is the cheap path for callbacks that report themselves as a `kolv::DocumentEdit{changed, at, sizeChange}`, which becomes a splice at `at + 1`. Either way, `documentChanged` carries only a position and two byte counts. The removed text is gone, so nothing downstream can put it back.

That is the real obstacle to undo. A callback cannot be run in reverse, and a splice has no content. I could keep the callbacks and snapshot the whole document before each one, but that repeats the copy `edit` already pays for on every keystroke, and it is the cost `applyEdit` was written to avoid. Instead, an edit becomes data: a position, the bytes it removes and the bytes it inserts. Its inverse just swaps the two byte strings, and the working pointer can be moved by the edit itself. One entry point, `apply`, takes such an edit. The named edits in entry/document_edits.h build them, such as storing a comment, deleting a sample, or replacing a range, and the inverse of any of them goes through the same door. The diff helpers and `DocumentSplice` then have no purpose and go.

Keeping the removed bytes also lets `apply` check the edit against the text. If the document does not hold those bytes at that position, the edit was made for another text and must be refused. The same goes for a position past the end. An edit whose removed and inserted bytes are equal changes nothing, so it should also be refused without setting the dirty flag or emitting anything. That replaces the old case where a half-finished callback had to be rolled back.

The working pointer needs care where it sits at the edit's position. Cutting the working sample A should leave the pointer where B now begins. Applying the inverse reinserts A there, and the pointer should then go with B, back to B's old start. A comment edit inside A must leave a pointer at A's start alone and shift B's start by the length difference. While I am in this code, I will group the working-sample fields into one `WorkingSampleState`, read through `workingSample()` and `workingPointer()`, with the family-code mode as an enum rather than the bare numbers the tests compare against now. The main-window test reads the pointer through `state().Working`. The `makeChanges` helpers insert a sample before the trailer with a literal edit. Listeners of `documentChanged`, such as the sample list rows, will need a look so they move positions through the edit.

The controller test should pin down several things. The document after `apply` equals the edit applied to a copy. The reported change equals the edit itself, and the dirty report is a single true. The pointer lands where expected. Applying the inverse gives back the original bytes exactly and reports the inverse as a second change. The dirty flag stays set after that, because undoing is still a change since the last save, and no working-sample signal fires.

A separate loop should cover the refusals: an empty comment on an empty comment, a comment edit built at a non-marker position, a delete built for a slightly different text, and an insert beyond the end. Each must leave the document, the dirty flag and the reports untouched.